The plug-in tests repeat the same setup and teardown by hand in several places. They load the library, fetch the page's element collection, run Collect, release the collection, call Release and check that the page got every reference back. Each test does this a little differently. Some use EXPECT and carry on, some use ASSERT, and one unloads the library early. The poison value used for Collect's out argument is also written out again in the Zorvic test. I want one shared way to run a plug-in over a page a test has prepared, and one shared way to set a plug-in up when a test calls Collect itself. That way every test checks the same things and fails with the same messages.

Today the test helper header offers CollectInto and RunPlugin. RunPlugin builds its own HtmlDocument from an html string, so a test that has prepared the page itself (faults, overrides) cannot use it. Zorvic's RunOnPage and Fjarel's RunPrepared therefore copy RunPlugin's body by hand. They load PluginLibrary, call get_all, run CollectInto, release the collection, expect Release to answer 1 and check AllReleased. Both do this with EXPECT rather than returning an AssertionResult. Other tests that call Collect directly repeat the load-and-get_all part and must remember to release `all` before Release and before AllReleased is checked. The poison pointer is a private kPoison in the helper source, so the Zorvic test spells out 0xdeadbeef twice.

I will split RunPlugin. RunPluginOnPage takes an HtmlDocument& and does the round, and RunPlugin builds the page and forwards to it. That removes the duplicated bodies: RunPrepared shrinks to one EXPECT_TRUE on RunPluginOnPage, and RunOnPage's round becomes one EXPECT_TRUE on RunPluginOnPage beside its LiveObjects and result checks. For hand-driven tests I add a small PluginOnPage class. It holds the PluginLibrary and a ComPtr over the collection, fetched only if the library is Ok. Its Ready() gives the same two failure messages RunPlugin used to give. Because the ComPtr releases when the object goes, the collection is handed back at scope exit. That happens before the caller checks page.AllReleased outside the block, so the explicit all->Release() calls go away. The header now needs mshtml.h and ComPtr.h instead of the forward declaration, since ComPtr<IHTMLElementCollection> is a member.

Ordering matters. The collection must be released while the library is still loaded and before AllReleased runs. Member order gives this: m_all is destroyed first, then m_library. In RunPluginOnPage the scoped block keeps the AllReleased check after PluginOnPage is gone. If Ready fails, the early return leaves the block, and any collection held is released on the way out. kPoisonCollection moves out of the anonymous namespace and gets an extern declaration, so tests compare against the named constant.

Tests should still pin down the same things. Collect's result, whether out was written, Release answering 1, and every page reference given back exactly once. The NullEngine test also checks that a Collect with a NULL engine leaves out equal to kPoisonCollection.